Several test assertions combine two conditions into a single boolean, for example checking that the read result is -1 and the port is closed. When one of these fails, the output only reports "false" and does not say which condition failed or what the values were. Each failure should report the actual values next to the expected ones, so that flaky thread and port tests can be diagnosed from the log alone.

In the SerialPortThreads test that closes a port during a blocked read, two assertions use EXPECT_TRUE over an && expression. The first checks that result is -1 and that isOpen() is false. The only extra detail it streams is result, so if isOpen() is still true, nothing in the output says so. The second checks read(&b, 1) == 1 && b == 7, and on failure it shows neither the return value nor the byte.

I'll pack both values into a std::tuple and compare that with EXPECT_EQ against an expected tuple. gtest then prints both sides element by element. Splitting each check into two EXPECT_EQs would also work, but the tuple keeps each pair as one expectation and matches how the sibling test files are being converted. Where a condition must stop the test, as with setup, separate ASSERTs are the better fit, but neither check here needs that. The macro arguments need extra parentheses because of the commas inside the braces.

The read call must stay before b inside the braced initializer, since braced-init order is left to right and b has to be read after read() fills it. The expected tuple {1, 7} deduces as int, while b is a uint8_t. Whether gtest's tuple comparison accepts the mixed types, and prints the byte in a readable way, still needs a check at build time.